In the main window, the DrawRewind and ByougaZoomBox menu commands exist but are still greyed out, so users cannot rewind a drawing or zoom into a box on the plot. These should become working, enabled commands. F5 (plain) should stay disabled, but because it has nothing to act on until a rewind happens, not because run control is unimplemented. The tests should reflect which commands now work and which are still placeholders.

The main-window tests currently list ByougaZoomBox among the items that are present but disabled, next to DrawStart, DrawStep, DrawBreakPoint and others. DrawRewind is in neither list. Once rewind and zoom-box get real actions, ByougaZoomBox moves to the enabled list and DrawRewind joins it, beside FileNew, ViewXZ, ByougaShow and the rest. To keep the disabled list meaningful, I replace ByougaZoomBox and PopClear, the two entries that are leaving, with other commands that still have no action, Mejer and PopListSearch. PopClear also drops out of the disabled list. It probably gains an action with this work too, but that still needs a check. I have to confirm that Mejer and PopListSearch exist in CommandActions, because the test asserts Action(name) is non-null before it checks that the command is disabled.

The default function bar test already expects plain F5 (Button(5)) to be disabled. The reason changes, though. F5 now depends on rewind state, and right after Start() there has been no Rewind, so the button stays off. I update the comment to say so, and the assertion stays the same. The window code has to wire DrawRewind and ByougaZoomBox to real handlers and mark them enabled. F5 stays disabled until a rewind has taken place. A later test could press Rewind and check that Button(5) becomes enabled.